When recovery finishes a restore that was interrupted after the swap, it moves on to deleting the item's drive copy without first making sure the restored item's rename in its folder on the Mac has reached disk. A power cut at that point could lose both copies. Recovery should make that rename durable before the drive copy is removed, the same way a normal restore already does.

Today the RestoreExecutor has a file-local flushFolder that opens the parent folder, fsyncs it, and throws POSIXFailure "fsync" unless the error is EINVAL or EROFS. It calls this after putInPlace and after the rename in finishAsCopy. RecoveryManager's finishRestoreAfterSwap has no such step. Once the restored item at originalPath matches, it sets Phase::restoreCleanup and goes on toward deleting the drive copy, so a rename done before the crash may still not be durable. I'll move the helper into the shared recovery-helpers file as flushRenamesIn, declare it in this header, and call it in both the executor and finishRestoreAfterSwap just before the phase change. Keeping a second copy in the recovery code would let the two drift apart.

While I'm here, the "back on your Mac… removed when it's connected" deferral is duplicated. It goes into deferRestoreCleanup, and finishOffloadCleanup should reuse finishMove instead of inlining its body. A test should check that a failing fsync in recovery leaves the phase unchanged and keeps the drive copy, and that an unopenable folder is skipped quietly.